The desktop integration (opening a file from the desktop, the second-start handover, and the MPRIS media controls) currently takes the whole main window and reaches into it directly. It should reach the player only through a narrow control object owned by the window. That keeps the desktop code from depending on window internals. The desktop tests should follow suit, and should pick up the moved skin headers.

Today the desktop test calls OpenFromDesktop with *w_, the frmMain itself. In main, MprisService, OpenFromDesktop and ReceiveFromSecondStart all take the window too, so the desktop layer sees everything frmMain exposes. The intent is for main to build a MainPlayerControl as a child of the window and hand only that to the desktop side. Because of that, the test has to construct the same thing. In initTestCase, right after StartPlayer succeeds, I create control_ = new MainPlayerControl(*w_) and keep it as a raw pointer. The window parents it and will delete it, so I don't wrap it in a unique_ptr, which would risk a double delete when w_ is reset in cleanupTestCase.

The open-from-desktop test should still show that a non-playable path leaves CurrentFile and FolderPath unchanged. Only the argument changes, and the assertions still read state through w_ and Program(). The Mpris test needs the same member and the same construction. Separately, LabelButton now lives under skin/, so the include path changes here as it does in the other tests. The header that gives the test MainPlayerControl probably needs a look, to make sure it is included where the tests pick it up.